When the target path is a symbolic link, the read-only check before replacing a file looks at the link itself instead of the file it points to. It should judge a link by its target file, so that a read-only file reached through a link is refused. A link that leads to no file should not block the replace.

Today check_replaceable calls lstat on the target. For a symbolic link that returns the link's own mode, and that mode usually has write bits set, so a read-only file behind a link passes the check. The rename would then replace the link anyway. Switching to stat makes the write-bit test look at the file the link points to. The catch is that stat fails on a dangling link, or on a link loop, where lstat succeeded before. Such a link protects nothing, because the rename replaces the link itself.

So when stat fails, I keep its errno first and then ask lstat. If the code is ENOENT, or the path is itself a link, the target counts as replaceable. Any other failure is reported with the saved code through system_failure. I don't use last_failure here, since the lstat call may have overwritten errno. Tests should cover four cases: a writable link to a read-only file is refused, a dangling link is accepted, a plain read-only file is still refused, and a missing path is still accepted.